When the X11 renderer's measured moving-tilt policy switches between bilinear and nearest-texel filtering, nothing tells the user. Someone who sees a moving tilt suddenly drawn blocky has no way to learn why. Log each switch, with the timing that caused it, without flooding the log on a slow server.

Right now `measured` records each frame into `movingPolicy`, bumps `counts.measuredFrames` and stores `lastFrameSeconds`, and that is all. Whatever `movingPolicy.next()` decides takes effect silently. I want to read `next()` once before `record` and once after. When the result differs, and only when `warp.moving` is `Moving::Measured` (the one mode where the policy actually picks the filter), I write a line. A drop to `WarpFilter::Nearest` reports the bilinear frame's time and `frameInterval`, both in ms. The return to bilinear gets a short line of its own.

On a slow server the policy probably keeps trying bilinear and backing off, so logging every flip would spam. A `std::optional<Clock::time_point> lastFilterLog` caps output at one line per minute. That means some flips go unlogged, which I accept. A test should cover these points:
- no line is written when the filter is unchanged;
- no line is written when the mode is not Measured;
- a second flip within a minute is suppressed.